The settings round-trip test only checks the final stored values. It cannot tell whether every setting is written in the documented order of a confirmed options dialog: MouseStep, GridStep, ShowNumbers, ShowGrid, Type, EI, EF, H, Alpha, MU, NU, AxialCompliance, LogEnabled. It also cannot tell whether anything gets written before its turn. The test should pin down this write order, because the order is part of the stated contract.

Today SaveAllSettings loops over a fixed array of names and calls SaveSetting for each one. The test calls it and then only inspects the store after sync, so a reordering, a duplicate write, or an early write of a later key would go unnoticed. There is no way to look at the store partway through. Wrapping QSettings or subclassing it would be heavy. A cleaner option is an optional observer: a std::function taking the name, called right after each value is written. It defaults to empty, so existing callers are unaffected, and the no-store overload just forwards it.

In the test I keep the expected order as a list. In the callback I append the name to a seen list, then check every key: "Settings/" plus the name must be present exactly for the first seen.size() entries of the order and absent for the rest. This catches both missing writes and premature writes. Afterwards the seen list must equal the order exactly. This only works if the store starts out empty, which the fixture probably guarantees, but I should check that.